In the desktop front end, Ctrl+clicking the highlighted entry in the chapter list deselects it. The list then shows no selection while the model still holds a chapter index, so the view and the model no longer agree. A single-selection list should behave like the classic one: Ctrl+click keeps the current item selected, and plain clicks still switch chapters and load their text.

The QListWidget that WindowView::Create builds for a list control reports clicks to the model by calling runtime.Select(list, row) when the row is valid and we are not syncing. But Qt's single-selection mode lets Ctrl+click toggle the current item off. That leaves selectedItems() empty while currentRow() is unchanged, so no row reaches the model. SyncControl doesn't repair it either, because it only compares currentRow() with p.list_index. The two still match, so setCurrentRow is never called and the empty selection stays. I'll fix both paths. In Create, a handler on itemSelectionChanged restores the model's list_index with ClearAndSelect whenever the selection goes empty and the index is within 0..count-1. In SyncControl, I'll also re-select when selectedItems() is empty, and always pass ClearAndSelect.

I'd rather do this than subclass the widget or filter mouse events. The rule then sits where selection changes arrive, so it covers any way of clearing the selection, not just one gesture. Reading list.peek() probably avoids firing model events. The range check keeps a list_index of -1 or an out-of-range index from selecting anything. The test opens form2, Ctrl+clicks row 0, and expects one selected item with list_index still 0. Then a plain click on row 2 should set list_index to 2 and load that chapter's text into Text1, which proves normal selection still works.